Two products whose install logs are written to the same folder under different file names can both take the log place at once, because holdLogPlace keys the hold on the log file's full path. Any product whose log goes to that folder should be held off while another holds it, so concurrent installs do not write into the same log folder together.

Today holdLogPlace asks getInstallLogFile for the log path and returns 0 if there is none. It then builds a key that turns forward slashes into backslashes and collapses repeated separators after the first two characters, so a leading double backslash survives. That key is compared case-folded with heldPlace and used to name the StateLock. The key is the whole file path, so two products with different log names in one folder get different locks and never block each other. What I want to guard is the folder, not the file.

The smallest fix is to cut the normalised key back to its last backslash, leaving the directory and dropping the separator. If there is no backslash, the key becomes empty, and every bare-name log then shares one lock. I trim after normalising so mixed or doubled separators still map to one key, and I leave the heldPlace comparison and the lockName("place-", key) call as they are. I still need to check that heldPlace is set from this trimmed key elsewhere, because otherwise a second call would fail the equality and try to re-lock. A test should pin down that two different log names in one folder, written with different slashes or letter case, contend for the same place, and that logs in different folders do not.